When a picture exceeds the image size limit, loading it fails with an out-of-memory error, which is misleading. The user should instead be told that the image is too large and what its dimensions are, so the actual cause is clear.

Today ReadHeader in the PSD reader calls CheckImageSize with only the width, height and error pointer. Any picture wider or taller than the limit, or whose pixel bytes exceed it, comes back as OutOfMemory. I'm making the size check report a distinct TooLarge error and fill a detail string of the form "W x H". The PSD path has to pass that detail through, so ReadHeader gets a QString *detail parameter, and ReadPsd hands it &result.detail. CheckImageSize already takes bytesPerPixel before the detail, so I pass 4 here, the same value the PNG, JPEG and Qt-reader paths pass.

An empty image (width or height zero) must still give InvalidImage and leave the detail unset. The broken-file tests for the PSD 100000-pixel-wide and 25000×25000 cases should now expect TooLarge, and their detail should match the digits-x-digits pattern. The error text for TooLarge probably needs a look so it says "too large", includes the size and doesn't mention memory.